On the export tab, the labels showing each slot's open file name grow with the name, so a long file name can widen the layout or get cut off at the end, which hides its extension. Long names should shorten to fit the space, cutting out the middle so the extension stays visible, and the full name should be available on hover.

Today ExportTab builds a plain QLabel for each of the slots and fills it with setText using the slot's ShortName, or "(vacant)". A QLabel's minimum size hint is its whole text, so a long name pushes the grid column wider, and when there is not enough room the text is clipped at the end. I want a small QLabel subclass, next to ClickLabel and EntryBox, that keeps the full text separately. It elides in the middle with Qt::ElideMiddle to the width of contentsRect on every resize, and it sets the full text as the tooltip only when something is cut.

Its minimumSizeHint has to stop asking for the whole text. I base it on the width of a short "M...M" sample and keep QLabel's height, so the layout can squeeze the label. SetFullText returns early when the text is unchanged, which keeps the frequent Refresh calls cheap. The tooltip must be cleared again when the text fits.

ExportTab has to build ElidedLabel, call SetFullText in Refresh, and change fileNames_ to hold the new type through a forward declaration. A test should check three things: a long name shows both its start and its extension at a narrow width, the tooltip appears only while the name is cut, and "(vacant)" shows in full.